When the front answers a request itself, pendrel can receive that answer before the service has written the matching audit line. A client that acts on the answer and then reads the audit may not find the entry yet. Answers should never arrive ahead of their audit record.

Today FrontSession reports its outcome to the broker with report_front_outcome and at once writes the answer to pendrel's socket. The service's Session records the audit only after that frame arrives, and when the front answered, the service sends nothing back. Nothing orders the front's reply after the audit write, so the two race. I want the service to confirm once it has recorded, and the front to hold its answer until that confirmation comes. The confirmation can reuse step_frame with a "recorded" step rather than needing a new frame type.

The front must not hang on a service that never confirms. I will wait with read_frame, bounded by a short deadline and max_front_frame_bytes, and ignore what it returns, since the only thing that can arrive is the confirmation. Writing one line should be quick, so a few seconds is plenty. If report_front_outcome fails, I skip the wait. The service side needs confirm_outcome_recorded called after record() when answered_by_front is set, and the header needs both declarations. A test should check that the answer follows the audit line, and that a silent service delays the answer only by the bounded wait.